Rooting by outgroup only works when the outgroup is exactly one side of a branch. In practice an outgroup is often broken by a leaf or two: a misplaced taxon sits inside it, or one outgroup leaf lands elsewhere. The tree then roots on the largest pure fragment of the outgroup, or not at all when fragments tie, which gives wrong or missing roots. Users want to allow a small number of stray leaves, up to a limit they choose. With that limit, the tree should root on the side that best matches the outgroup, and the offending leaves should be reported.

Today `LeafRanges::outgroup_place` offers runs of consecutive outgroup leaves to a `LargestSide`, along with the side above the lowest node holding all other leaves. It roots halfway along the branch of the largest side made only of outgroup leaves, and gives up when `ties` is not 1. If the outgroup is not one side, this quietly settles for the biggest pure fragment. That is the problem: a single intruder shrinks the chosen side to part of the outgroup. I keep that path and its cost, linear in the outgroup leaves, for the case where the largest pure side holds all `count` leaves. I detect that case as `largest.ties == 1 && largest.leaves == count`. Only when it fails and `max_strays` is above 0 do I take a new route. So a tree with a clean outgroup roots the same as before, and K = 0 changes nothing.

The new route has to look at every side of every branch, because a fuzzy match can sit anywhere. I could start from each outgroup leaf and climb, but that repeats work and handles ties poorly. One pass over the inner records is cleaner. Records are stored children before parents, so I can add up the outgroup leaves below each record into a `below` array, after seeding it from `leaf_parents_`. Each branch then offers two sides: below the node, and the complement above it. For a leaf, that means one leaf, and every other leaf. This costs one more pass over the nodes, which I will state in the header comment.

The root needs care. Its two child branches are one branch of the unrooted tree, named by the left child, so I skip the right child. I build a `Span` for the root and use `right_of` on it, unless `ends_path` says the root itself is where to stop. The skipped node may be a leaf, meaning its record is `kNone`, or an inner record, so both loops check it. The root record, the last one, is never offered. A leaf whose parent is `kNone` is the root alone and is passed over as well.

A side qualifies when it holds at most K other leaves and at least three quarters of the outgroup. I check the fraction in integers as `4 * in >= 3 * total` to avoid rounding. Among the qualifying sides the best has the fewest others, then the most outgroup leaves, then the fewest leaves. A different side of equal rank counts as a tie and leads to no root, in keeping with the existing rule. The chosen branch is named by a record, so I need its node. `node_of` climbs from the record's first leaf, matching `inner_` parents against node parents, once per rooting. I factor out `halfway_along` so both routes split the branch the same way, using `merged_root_length` next to the root.

The strays are the outgroup leaves outside the chosen side and the other leaves inside it. Since the outgroup numbers are sorted, I can merge them against a walk in leaf order and return them in increasing order, with the inside/outside test flipped when the side is the one above. The header needs the new defaulted parameters and a comment. `UnrootedTree` has to forward them. `root_by_list` has to pass the list's `max_strays` and turn the numbers into nodes. The parser has to keep the value, which should stay within `kMaxRootStrays`.

Tests should compare against a brute-force reference over every side on random trees, for K above 0 and outgroups that are broken. They should check that a clean outgroup roots identically whatever K is, that ties and outgroups below three quarters give no root, and that the strays come back exactly and in increasing order.